The test sources are formatted inconsistently. Some files put `if`/`else` bodies on the same line. Some break struct fields or long calls in places a formatter would not. Trailing comments use varying numbers of spaces. Because of this, running the project's formatter leaves noise that has nothing to do with the edit at hand. I want this test file, and the others, to match what the formatter produces, with no change in behavior. After that, reviews should only show real edits.

This test file has three spots the formatter would rewrite. The `EnvVar` destructor puts `setenv` and `unsetenv` on the same lines as `if (had_)` and `else`. The anonymous struct in `HostPath.MapsWin32PathsToHostPaths` declares `in` and `out` on one line. Two trailing comments, "code page 1252" and "already UTF-8", are padded with extra spaces but sit one column out of line. The formatter wants each branch body on its own line, struct members one per line with the closing brace before `cases[]`, and trailing comments separated by at least two spaces and aligned in one column.

I am not hand-tuning any of this. I take exactly what the formatter outputs. Keeping the old alignment would need exemptions in the config or formatter-off markers, and that defeats the point. The other files get the same treatment: comment spacing, a `// namespace` closer, wrapped calls and lambdas, and short `if` returns joined onto one line. So the rule is to accept whatever the tool produces everywhere.

The one risk is the string literals. The cases hold raw bytes such as \xE9 and \xC3\xA9, plus backslash-heavy Windows paths. Only the whitespace before the `//` comments may move. The literals themselves must stay byte-for-byte the same. No new test is needed. The existing path-mapping and environment tests should pass unchanged, and running the formatter a second time should produce no edits.